The union and symmetric-difference operators on geo regions each carry their own private copy of the same merge logic. Both walk two run lists in (y, x0) order, keep a sort key for each list's head, and use a "list exhausted" sentinel so that a single loop consumes every run without tail loops. The duplicated pointer and key bookkeeping makes the two operators hard to read and easy to let drift apart. The wanted outcome is one shared definition of that ordered walk, used by both operators, with their results and performance unchanged.

Right now operator| and operator^ each define a key lambda that packs y into the high 32 bits and x0 into the low 32 bits, after casting both to uint32_t. Each keeps p/q cursors with pe/qe ends and kp/kq head keys, and uses a kDone value of ~uint64_t(0) for a list that has run out. Inside the loop, both repeat the same branch: if kp < kq, take p and reload kp, otherwise take q and reload kq. Union also picks the first run ahead of the loop with the same comparison, so it can seed the run it is building. Apart from where the comments sit, the two copies match.

I want to move this into a small class next to RunBuffer. It takes the two vectors and offers first() and next(). first() returns the head with the smaller key and does not advance. next() returns that head and advances it. The key function takes the cursor and the end pointer and returns the sentinel once the cursor reaches the end. That way the "run out" rule lives in one place and no longer has to be written at every reload. The comment about orderly keys and the sentinel, which currently sits on operator|, moves to the class. The comment on union keeps only the part about building the run in locals.

I could use a lambda or a free function that advances references to the cursors. That would still leave every operator declaring six locals and passing them around. A class holds the state together, and its methods are small enough to inline, so the hot loop should compile to roughly what it does now. I am also not adding an iterator interface. Both loops count down n = a.size() + b.size() and call next() exactly that many times, and that count is what stops next() from ever going past both ends. With the sentinel on both sides, next() would take q when kp and kq are equal, which it must never do once both lists are done. The loop bound prevents that case.

Ties need care. When the keys are equal, the current code takes q (the else branch), and next() has to do the same. It matters little for union, because equal heads join either way. In xor, which run comes first affects how overlaps are split, so I keep the strict `<` in exactly the same place. Because of the empty-list early returns, first() is only called when both lists are non-empty, so both initial keys come from real runs. The key still assumes y and x0 are non-negative, as the existing comment says. A real run at y = 0xFFFFFFFF with x0 = 0xFFFFFFFF would collide with the sentinel, but that cannot happen for valid coordinates.

The class holds raw pointers into the vectors, so it must not outlive a and b. Here it is used only as a local inside each operator, so that holds. Other operators such as intersection or difference might walk runs in the same way. Whether they can use this class is worth checking, but they do not have to change now.

Tests should compare union and xor results against a per-pixel reference on random regions. They should cover runs with equal (y, x0) in both inputs, one list ending long before the other, single-run inputs, and touching or overlapping runs on the same row, checking that the output stays sorted and merged.